When the connection to the server is lost, the restart discards part of what the person was doing. Only datasets that were explicitly registered are written to the recovery folder. The value still being typed in a field is dropped, and so are the unsent changes of other open windows. The restart message says where the saved changes went, but not that they can be brought back. Everything typed should be kept, and the message should tell the person they can see and re-enter those changes after the next start.

Right now restartPCvl aborts the calls, logs, and calls writeRecoveryFile. That writes only the datasets already in m_watched, which get there through watchForRecovery. Nothing commits the editor that still has focus, so a half-typed value never reaches its dataset. Open windows whose datasets were never registered are skipped. TdtmCommon has no knowledge of widgets, focused editors or top-level windows, and it should not gain any. So I want a hook the UI layer fills in: a static std::function that receives the TdtmCommon. The UI side installs a function that commits the active window's focused editor and registers every ClientDataSet with a provider name through watchForRecovery. restartPCvl calls the hook before writeRecoveryFile. A function-local static keeps it a single instance and lets tests install it without the full UI.

The hook runs on the way down after a failure. If committing an editor throws, for example because a field refuses the value, the restart must still happen. So I catch everything, log that not all changes could be collected, and still write the recovery file. The hook stays optional, and an empty one is skipped. The message gains a second translated paragraph, shown only when a recovery folder was written, saying the changes can be seen and re-entered after the restart. The offer at the next start lives on the UI side. While here, setUserrole's hardcoded role range gives way to roleRights(role).nationalView from Roles.h, so that rule is defined in one place.

A test should use a real server that gets killed. It types into a linked field without leaving it, calls restartPCvl, and then checks three things. There is exactly one restart and exactly one prompt. There is exactly one recovery folder, and it equals lastRecoveryFile. The prompt text includes that folder and the offer to re-enter the changes.